The help menu code still speaks the old vocabulary of the main window. It takes a form of class TForm1 from the old main-window header, reaches for its actions by opaque names like N7, N91, N9 and N13, and keeps its own members with a trailing underscore. That clashes with the rest of the project, where the main window and its members now carry descriptive names with an m_ prefix. The help menu should fit that scheme, so that someone reading it can tell which action opens the manual, the form help, the about box or the desktop shortcut. Nothing the user sees should change.

Today the help menu is a small QObject parented to the main window. In its constructor it builds two TopicWindow instances, one for kUserManual and one for kFormHelp. It then wires four menu actions through ConnectCommand and ties the window's helpKeyPressed signal to showing the manual on its usage topic. The actions are reached as form.N7, form.N91, form.N9 and form.N13. Those names say nothing about what they do, so the hints are the handlers they are wired to and the comments above three of the slots ("N7Click", "N91Click", "N9Click"). The class holds form_, manual_ and formHelp_.

The main window class is being renamed to MainWindow, and its header moves to app/MainWindow.h. Its actions become m_manualAction, m_formHelpAction, m_aboutAction and m_shortcutAction. This file would simply stop compiling, so the include, the constructor parameter, the connect target &MainWindow::helpKeyPressed and the AttachHelp signature all need to follow. While I'm here I'll rename the private members to m_form, m_manual and m_formHelp. The page classes are taking the same m_ form, so the whole project reads alike. I'll leave the behaviour alone. The manual still goes to topic 0 from the menu and topic 1 from F1. Form help still reopens on its last topic, and the about box is still built fresh on each call. I'd rather not add a compatibility alias for TForm1 or the N-names, because that would just keep the unclear names alive next to the clear ones.

The old comments still say N7Click, N91Click and N9Click. They now refer to names that no longer exist, so they probably want rewording, though they do no harm. Any other caller of AttachHelp has to pass a MainWindow. That should follow from the header change, but it still needs a look.

For testing, the point to pin down is that the wiring survives the rename. Triggering each of the four actions should reach the same handler as before. Firing helpKeyPressed should show the manual on topic 1, and the menu action should show it on topic 0.